PLY files that have vertices but no faces (point clouds) can't be converted today. When point clouds are accepted, each point and its colour should be written to the text formats. No STL should be written, since there are no facets. If STL is the only format chosen, the file should be refused with a clear explanation. Scanner output is often point clouds, which is why this matters.

The converter's state struct holds the record extras, the entry last read in `extra_value` and the loop counter `extra_counter`. It records nothing about whether the file is a point cloud. Elsewhere, `record_extras_find` gives up on any layout without a face element. I want one flag on the state, `point_cloud`, set when the file is taken as a point cloud. Extras lookup, the STL leave-out and the refusal path can all read that flag instead of each re-deriving it from the layout.

With vertex colours and face colours now handled by different passes, the loops over extras also need to know which list is being processed. I'll store that as `extra_list`, defaulting to `output_list_vertex_colours`, next to the counter. Point clouds only carry vertex colours, so the default fits them.

There are two edge cases. A face element with zero records should count as a point cloud too. A body that is cut off early must still compare the same whether records are taken at once or one by one.

Tests should cover:
- several format sets, with STL left out and the outcome `converter_converted`;
- STL alone, giving `converter_cannot_process`;
- `converter.point_cloud` being set;
- truncated files.